When a switching-rules file is rejected, the error a user sees is English-only, even for someone running the app in Chinese. Every complaint about a missing field, an unknown field, a wrong type, an out-of-range number, an unsupported format or a bad regular expression should read naturally in Chinese too. The field path stays as it is. The Chinese text for a bad pattern currently embeds the standard library's English explanation, which looks out of place and should go. Separately, the rules header should stop pulling the whole regex library into everything that includes it.

Right now every check in the rules parser ends in `refuse(where, why)`. That throws a `Refusal` carrying a path and one English reason. `parseRules` catches it and builds the error with `makeError(where + ": " + r.why)`, so only English ever exists for these messages. `Condition::make` is the one place that already gives two texts to `makeError`. But its Chinese branch appends `e.what()` from the `std::regex_error`, which is implementation-supplied English text, so the Chinese message comes out mixed.

The cause is structural: `Refusal` has no room for a second language. I'll add a `whyChinese` member and make `refuse` take it as a required third argument instead of an optional one. That way the compiler flags every call site I haven't translated, and no check can quietly stay English-only. The sibling parser elsewhere in the project already gives `refuse` an English and a Chinese reason, so this keeps the two parsers alike. Each caller then supplies both texts: "is missing", "unknown field", "must be text in quotes", "must be true or false", "must be a whole number", "names no profile", the field and test word lists, the list-of-conditions and profile-or-keep rules, the `otherwise` shape, the `rules` list, and the format mismatch. Where the English is built from values, the Chinese is built from the same values. `numberAt` puts `low` and `high` into both, and the format refusal puts in both the file's `format` and `kRulesFormat`. For a bad condition text, I pass through both texts of the error that `Condition::make` already produced, with `made.error().text(Language::Chinese)` for the Chinese side.

In `Condition::make`, the Chinese regex message will just say the text is not a regular expression and leave off `e.what()`. The English keeps the library's detail, since that is at least in the reader's language. In `parseRules`, both texts get the same path prefix. The English keeps ": " and the Chinese uses the full-width "：". The `where` string, including "(top)" for an empty path, stays the same in both.

The second concern is the header. `regex_` is a `shared_ptr<const std::regex>`, which probably forces `<regex>` into every file that includes the rules header, and that header is expensive. I'll wrap the compiled expression in a small `CompiledRegex` struct defined in this source file. The header then only needs a forward declaration, and `<regex>` moves into this file. A pimpl for the whole `Condition` would also work, but it is far more than the one member needs. The `shared_ptr` still handles destruction, because its deleter is captured where the object is made, here, where the type is complete. `Condition` stays cheap to copy. Construction becomes `make_shared<const CompiledRegex>(CompiledRegex{std::regex(text, flags)})`, and `matches` searches `regex_->regex`. A `regex_error` still surfaces from the `std::regex` constructor inside the same try. The header still needs a look to swap the member's type, add the forward declaration and drop the include. Any other file that used `std::regex` only through that header will then need its own include.

Tests should pin down that a few representative refusals give Chinese text with the same path. Good ones are an unknown field, a number out of range (its bounds appear in both languages), a wrong format number, and a top-level error shown as "(top)". The Chinese message for an invalid regex should carry no library wording. Regex conditions should still match case-sensitively and case-insensitively, and negate still applies, so the wrapper changes nothing in behaviour.